The G-code file tests carry their own copy of test scaffolding. This includes a fixture that makes and removes a per-test temporary folder, a listing of that folder, and helpers that read and write raw bytes. Other file-writing tests need the same scaffolding, so copies drift and fixes must be made twice. I want one shared fixture and set of helpers used by all of these tests, so every suite gets a fresh, isolated folder that is cleaned up afterwards. Tests that belong with another suite should be left to that suite, so no behaviour is tested twice.

Today the GCodeFile fixture derives straight from ::testing::Test and does its own setup. SetUp builds a folder under the system temp path from a fixed prefix, the current test's name and the process id. It clears any leftover copy, then creates the folder, and TearDown removes it again. The fixture also has DirEntries, which lists the file names in that folder, and the member Dir. Next to it, ReadBytes and WriteBytes handle file contents in binary mode through fstream and stringstream. None of this is specific to G-code. The SafeFile tests use the same shape, with a Dir and a ReadBytes of their own, so the scaffolding probably exists in several places.

I plan to move it into a shared test header, TestFiles.h, with a TempDirTest base fixture that supplies Dir, DirEntries, ReadBytes and WriteBytes. GCodeFile then derives from TempDirTest and keeps only what is about G-code, namely ExpectGolden. I considered a free helper that returns a scoped temporary folder instead. I rejected it because every existing test already uses a fixture member called Dir, and a base class keeps those test bodies unchanged. Once the helpers move, this file no longer needs <fstream> or <sstream>. It still needs <filesystem> for fs::path and the directory checks.

The shared base has to keep what made the local fixture reliable. The folder name must depend on the test name and the pid, so parallel runs and repeated runs do not collide. Leftovers must be removed before creation, in case an earlier crash left a folder behind. Removal in TearDown must happen even after a failed assertion. DirEntries must still return bare file names. FileSizeLimitIsAnIoErrorAndKeepsTheOldFile depends on that, because it checks that only "job.Dnc" remains and no temporary file is left over. ReadBytes must stay binary, or the "\r\n" comparisons would break on some platforms.

I am also trimming tests that do not belong here. OverwritesAnExistingProgram checks that a long existing file is fully replaced. That is a property of the safe-write layer rather than of G-code output, so it probably belongs with the SafeFile suite, and I need to check that an equivalent case exists there. HugeValuesAreWrittenInFull checks the formatting of a near-maximal double. The fixed-point formatting is being reworked at the same time: FastFixed now counts digits and writes them right to left into place. Extreme values are probably better covered by the number-formatting tests, so I need to confirm they are. In the SafeFile tests I am dropping DevicesAreWrittenInPlace, which wrote to /dev/null and expected an EInOutError when the target is a folder. That test is tied to the host, and it uses the fixture's Dir.

Afterwards the remaining GCodeFile tests must pass unchanged against the new base: golden-file comparisons, the SIGXFSZ case and the directory-listing checks. That shows the shared fixture behaves exactly like the local one did.